The unit tests for the headless UI and the key script have grown repetitive. Some checks are duplicated, and others are spelled out at more length than they need. The key-parsing test checks plain keys and modifier combinations in two separate ways. The script parser test re-checks every command kind, which the player tests already exercise. It also indexes into the parse result without first making sure that result has the expected length. I want these tests shorter and more focused, each stating one clear thing, with no loss of meaningful coverage. That makes them easier to read and keeps failures easy to diagnose.

Right now `TextFilesAreReadAsLinesEndedByCrOrCrLf` makes two separate `SplitLines` calls besides the one on an empty string. One uses an input whose last line has no ending, and the other checks that "x\r\n" yields a single line. The test then reads a temporary file too. I can fold both in-memory cases into one input that ends with "\r\n". That single string covers a lone CR, CRLF, an LF kept inside a line, an empty line from "\r\r\n", and a trailing CRLF that produces no extra empty line. The case of a last line with no ending is then left to the file part further down. I should make sure that file content really ends without a line ending before I lean on it, and say so in the comment.

The key test defines a `key` lambda that returns a pair, or (-1, -1) on failure. It then loops over the plain keys while asserting a zero modifier inside the loop, and finishes with four separate pair comparisons for the modifier combinations. It reads better as a single loop over all eighteen names that collects `codes` and `shifts` into two vectors. Each vector is then compared once against an expected vector, in which the plain keys expect a 0 shift. A failed parse still shows up as -1 in both vectors, so an unknown name cannot pass silently. I lose the per-name `<< name` message. Comparing whole vectors, though, prints both sides in full, and the position tells me which name failed. The loop over bad inputs stays as it is.

`ParsesEveryCommandAndSkipsCommentsAndBlankLines` builds a vector of `Kind` for six commands and indexes `commands[3]` and `commands[5]`. If parsing ever returns fewer commands, that indexing runs out of range, and the kinds check would not stop it. The `ScriptPlayerTest` cases below already parse press, down, up, sleep and wait-say through `ParseScript`, so checking every kind here duplicates them. I'll narrow this test to what only it covers. That means a comment line, a blank line, CRLF endings, leading and trailing blanks trimmed from a wait-say text, and a `#` that ends a press command but stays part of a wait-say text. An `ASSERT_EQ` on a size of 3 guards the indexing. The `Kind` alias is then unused and goes away. Before the sleep kind drops out of this test, I should confirm that a player test still parses a fractional sleep such as 2.5. The new name says what the test is about, and a short comment points to the player tests.

In the `ScriptPlayerTest` fixture, the `Now()` helper only forwards to `clock.Now()`, so `KeyDown` and `KeyUp` can call the clock directly. They can also record the down/up flag as true/false instead of 1/0. That needs a look at the event struct's first field. It is probably a bool, and if it is an integer the conversion still works. Shorter parameter names keep each override on one line.

Elsewhere, the program tests move to gmock's `HasSubstr`, and the command-line tests merge in a similar spirit. This file needs no gmock include for its own changes.

What the tests must still pin down is this. CR and CRLF end lines, a lone LF does not, and a trailing CRLF adds no empty line. Every listed key maps to its exact virtual code and modifier mask. Comments end commands but not wait-say texts, and blank and comment lines produce no commands at all.